The victory screen currently tells the player to press Escape to reach the menu. The game is meant to leave the won screen for the menu on the M key instead, so the screen's hint has to say so. Otherwise it points at the wrong key.

In the Draw function's case for the won picture, the last of the three labels under the gem reads "Escape: the menu". The game's way out of the last screen is meant to be M, not Escape. The playthrough test reflects this. It drops its Escape key constant and the quit-menu stage, and the won stage now queues an M press and release after a 1500 ms wait. So the hint on that screen must name M, or players will be misled. I am rewording it to "Press M for the menu" and keeping its size, colour and position so the layout stays put. The input handling that makes M work probably lives elsewhere and still needs a check.

The test expects several things. While the won screen shows, a held W moves nobody. No pass runs until M goes down. M then ends the game at the menu. The golden shot "play-14-won" is taken after the picture appears, so it will capture the new wording and its image needs regenerating.